In-place text conversions between UTF-8 and UTF-16 use a per-thread scratch buffer that only ever grows. After one conversion of a very large string, every thread that did it keeps that much memory pinned for its whole lifetime. The goal is for large overlapping conversions to keep working but not leave a huge scratch allocation behind on the thread. Separately, converting an extremely long source in the text-input path should fail cleanly with the usual too-long error, not try to size a buffer from an unbounded multiply.

Today `Scratch(bytes)` hands out a thread_local `std::vector<uint8_t>` that is resized upward and never shrunk. `ConvTextBin` uses it when source and destination overlap, in both the UTF-8→UTF-16 branch (`room * 2` bytes) and the UTF-16→UTF-8 branch (`room` bytes, capped by `c.cap`). So one multi-megabyte in-place conversion leaves that many bytes resident per thread until the thread exits. Reuse is cheap for the common small case, so I want to keep that. Above a threshold, 1 MiB, I'd rather pay for an allocation per call. I'll keep the thread_local for requests up to the threshold. Larger ones go into a caller-owned vector that `Scratch` resizes and returns. The caller declares it as a local just before the call, so it is released when the branch ends, after the `memcpy` into `o`. I'm choosing this over shrinking the thread_local after use because shrink_to_fit is non-binding, and a local makes the lifetime obvious. It also means `Scratch` changes signature and both overlap call sites need updating, so I'll check for other callers.

In `FromText`, the non-string branch computes `need = c.srcLen * 3`, which can overflow or ask for an absurd size. I'll reject `srcLen` above 1 GiB up front with `RaiseTooLong(c.srcLen, sizeof small, D)`, which I assume matches how that helper is used elsewhere; that's worth verifying.

Tests should cover overlapping conversions at sizes just under, at, and above 1 MiB in both directions, checking the output is identical to the non-overlapping path. They should also check that a source length over 2^30 in `FromText` raises the too-long error without allocating.